Every program that runs the app against a local test server (the tests, the screenshot tool, the bench programs) builds its settings by hand: mirrors, status URL and test CA file. The copies can drift apart. There should be one shared way to get those local-server settings.

This program starts from AppSettings::built_in() and then overwrites three fields itself. It sets mirrors from mirror_addresses(server.domain()), status_url from server.url("status.localhost", "/status.json"), and test_ca_file from server.ca_file(). The app test fixture does the same, but it starts from a default-constructed AppSettings instead of built_in(). So the two places already differ in what they inherit. I want a static factory on AppSettings that takes the domain and the CA file path and returns built_in() with those three fields filled in. Callers can then keep setting their own extras, such as local_time here or the version and timeouts in the test.

The factory builds the status address as status.<domain>/status.json over https, instead of going through server.url. I need to confirm this gives the same address the server answers on. The test fixture switching to built_in() as its base is probably harmless, since it overrides the fields it cares about, but that needs a look. The existing app tests should still pass against the local server and fetch the status document.